When a save or an append to the collection fails, the message box shows the raw result message, untranslated. The message should appear in the puzzle's selected language, like the rest of the interface, so users can understand why their save did not go through.

In Form1::save, both failure paths do the same thing. The first is the appendToCollection branch and the second is the plain save branch. Each restores SavePath to the earlier path and passes r.message straight through fromUtf8 into app.platform().MsgBox. Whatever string the save layer puts in r.message reaches the user as is, and it ignores m.Language, even though the code right after a successful save already branches on isLanguage(m.Language).

I'll route r.message through a lookup keyed by m.Language, using messageText from data/Messages.h, at both call sites. The save layer keeps returning a plain message, and the UI picks the wording. That seems better than making the save layer itself language-aware. I still need to check that every message the save functions can return has an entry in the message table, and what the lookup does with an unknown message or language. Falling back to the original text seems sensible. A test should pin down that, for each language, a failed save and a failed collection append both show the translated text, and that SavePath still reverts to before.